Calling a value that is neither a name nor a member produces the wrong bytecode. Examples are `(q ? o.f : o.g)(1)`, a logical expression such as `(a || b)(x)`, or an immediately invoked `(function (x) { return x * 2; })(21)`. The compiler emits a call that treats the function object as a function name, so the call fails at run time. These callees should call the function value itself.

In EmitValue, when a call child follows a previous child, I have three branches today. The first applies after a method call or a non-eval function call: I push undefined and emit ActionCallMethod, which calls the returned object itself. The second applies when the last opcode is ActionGetMember: I take it back and emit ActionCallMethod on that object and name. Everything else falls through to ActionCallFunction. That fallback is only right when the stack holds a name, which is what eval(...) or a string leaves. A conditional, a logical operator or a function expression leaves a function object, and ActionCallFunction reads that object as a name. The conditional with a member in one branch already avoids the get-member take-back, but it still ends in 3D.

So I invert the default. Calling by name becomes the narrow case: the previous child is an eval function or a string. The member take-back keeps its meaning but is guarded explicitly against a previous method or function. Every other callee gets the undefined-name ActionCallMethod. The old fallback invites just adding more node kinds to the after-call test, but that would miss whatever callee forms come next.

A bare identifier callee has to keep its current path, and I should check that such calls don't reach this fallback. The byte tests need updating: the conditional case now ends in a push of undefined followed by 52, and an immediately invoked function expression needs a new case pinning the same ending.